The simulated modem has no way to make the far end's data fall short of the count the module announced and then close the connection. That case matters because the host's receive path has to be tested against it. It should work for direct push, for the GSM family's packets, and for the UMTS/HSPA family's buffer mode, where the host reads with AT+JIRD.

Today the engine's IP state tracks access mode, a pending notice and the APN. A read through AT+JIRD always answers from Ip().Read, so the announced count and the data handed on always agree. To reproduce a short read, I add a control-facing ShortDataThenClose. It checks that a connection is open and that the announced count is above the data's length and at most kReadSize, and it answers "ok ..." or "error <reason>". In the GSM family and in direct push it closes the socket and emits the header, the data and then IpClosed's notices all at once.

Buffer mode can't emit the data right away, because the host has to ask for it. So I keep the announced count, the data and a shortPending flag in m_ipState, raise the recv notice, and let the next AT+JIRD answer with "+JIRD: <announced>", the short data and no final result, followed by the closed notice. That state has to be cleared when the context drops and when a new connection opens, so a stale short read can't leak into them. Tests should cover each family's framing and the buffer-mode read that ends without OK.